When a part is extracted, relationships written for it carry the targets as they stood in the source package, even when a target part is renamed or moved in the output. The result is dangling links. Each relationship writer, whether it keeps a set of ids, drops a set, or writes package relationships, should be able to take new targets for particular ids so the links point at the right parts.

Today writeRelationshipsKeeping, writeRelationshipsWithout and writePackageRelationships only filter the relationships from the source rels part. Every relationship that survives is copied with its original Target. The extraction now moves or renames some parts, so those writers need to take a map of relationship id to new target and use it when the id is present. Ids that are not in the map keep their original target. The map should default to empty so existing callers behave as before. It should apply after filtering, so a retarget for a dropped id has no effect, and this should hold whichever writer is filtering. I also want the targets written exactly as given, with relative paths like "../B.xml" left as they are.

The test reuses the existing kRelationships fixture and relationships() helper. It swaps the expected targets inside the reference XML rather than hand-writing new XML, which keeps the test tied to the fixture. One map gives new targets for rId2 and rId3. I check that the keeping writer retargets rId2 and leaves rId4 alone. The without writer retargets both. The package writer, which filters down to ids 3 and 4, retargets only rId3, since rId2 is not written at all.